When the conversion pipes the backup into the restore, the restore first connects to the port named in its kit's firebird.conf and waits there without end. If a hung server holds that port, the pair never starts and the conversion hangs until the long stall limit. The restore should be ended with a clear reason if it has not begun within a few minutes.

Today WatchGbak gets the run, the backup log and the restore's output. It ends the pair only when both logs stand still longer than BackupStallLimit, which defaults to 50 minutes. A restore stuck on an unanswered connection says only its version line (-z) and the statistics heading (-st). The backup may still be writing its log, so the stall rule can take a long time to fire, or may never fire at all. I am adding RestoreAnswerLimit, default 5 minutes, which tests can shorten. WatchGbak also gets the restore port, where the restore connects first.

A restore counts as begun once it says any line beyond those two headers. After that it is waited for even if it stays silent longer than the answer limit. Before starting, MakeBackup also refuses the pair when someone other than the target server listens on that port.

Tests should cover these cases:
- A listener that never answers: the pair is ended with the "не началось за N мин." message and no new database file is left.
- A silent restore that has already begun is not ended.
- The fake kit's firebird.conf names a free port.